The progress window can only follow a job that runs on its own worker thread. A transfer or mode recall driven by a unit session runs elsewhere, so the connect dialog cannot show its progress, status text or end. The window should be able to follow such a job too.

Right now, endWorker clears running_, joins the worker and calls finished(). Status text is set only inside showPending, where it casts status_ to QLabel or CQelStatic. Both are tied to the window's own worker. A job owned by a session, watched by CQelConnectDlg through its progressed and destroyed signals, never passes through startWorker, so the window can neither end it nor set its text.

I'll pull the QLabel-or-CQelStatic text setting out into setStatusText, and the "clear running_, then finished()" step into jobEnded. endWorker keeps joining and then calls jobEnded. The header needs a matching jobStarted that sets running_. The order inside endWorker changes: running_ now stays true until after the join, which is probably harmless but worth a look wherever running_ is read. A test should check that a watched job ends the window exactly once, both when the job finishes and when it is destroyed without finishing.